A task's state and error are plain fields, yet queues and jobs in other threads read them through state(), isRunning(), isFinished() and error(). This is a data race. Such readers should get a consistent view, so that seeing Finished also guarantees seeing the error, error text and work results.

Today m_state and m_error are ordinary members. The class comment says a task has no locks and must be driven from its own thread. In practice a queue or a Job living elsewhere polls state() and error(). That is a race in the C++ sense, and a reader that sees Finished has no guarantee of seeing m_errorString or what the work produced. I am making both fields atomic and keeping one writer, the task's own thread. State is stored with release ordering last, after the error and error string. The getters load with acquire. Internal self-reads in setState() and finish() can be relaxed because only the owning thread writes. The Ready reset must clear the error text and error before publishing Ready. fail() must set the string before the error.

A mutex would work too, but it adds locking to every emit path for what is a single-writer publication. So release/acquire is enough, and I am updating the class comment to say exactly what is synchronized and that nothing else is. Job's destructor should probably detach while the task is surely alive, since a task in another thread may be deleted there. The worker-thread stress test should run under ThreadSanitizer instead of being skipped. That test pins down that finishing tasks in worker threads produces no race reports. The signal-spy helper in the tests should restore the previously installed hook rather than clearing it.